After a job is queued, the service has to read it back from storage before it can announce it and answer the submitter. That costs an extra round trip on every submission. A freshly recorded job should come back together with its committed summary, so the caller can answer at once. Repeats and duplicate keys still return only the existing job's id.

Submitted now carries a third member, the summary of the job as committed. ShopQueue::submit builds that summary when it records a job fresh, marking every record as queued. JournalQueue::commit builds Submitted in three places, and each holds only an id and a created flag. The first is an existing key in m_keys, the second is a freshly opened entry, and the third is a repeat that reuses the first submission's id. All three need updating, or they will not compile cleanly against the new aggregate, or they will warn about a missing initializer.

Here I pass an empty summary in all three places. For the fresh case in commit, filling in a summary would mean rebuilding the JobSummary from the journal entry, and I am not sure this queue's callers need it. The empty value should probably mean "read it back as before". I still need to check how the service treats an empty summary when created is true. A test should show that the journal queue's result still has the same id and created flag for a new job, a duplicate key and a repeat within one batch.